The fixed-point text formatter can only append to a `std::string`. That forces every message builder that combines a number with a suffix to create a string, guess how much to reserve, append the number, then append the suffix. Readiness findings build many of these messages, so they should come out of one stack buffer and one final string allocation. The result must be byte-for-byte identical to today's text. That includes NaN, infinities, negative zero, clamped decimals and the full 309-digit rendering of the largest double. Callers also need a guaranteed upper bound on how long that text can be.

Today `append_fixed` handles NaN and infinity with literal strings and clamps `decimals` to `kMaxDecimals`. It then tries `append_fixed_small` when `decimals <= kFastDecimals`, and otherwise renders through `std::to_chars` into a local `buffer[kBufferSize]` before appending it. `append_fixed_small` does exact 128-bit rounding, ties to even, and writes its digits through `push_back` and `append` on the string. It returns false when the shift would overflow 128 bits. Callers such as `number_message` reserve `8 + decimals + suffix.size()`, which can undershoot for huge values. They then append the number and the suffix, so the string is the only possible destination.

I want the core to write into caller memory and return the end pointer, the way `to_chars` does. `append_fixed` then becomes a thin wrapper over a stack buffer, and `format_fixed` keeps working through it. Requiring callers to reserve more would still tie them to `std::string`. Calling `to_chars` directly in the callers would lose the exact fast path and the "NaN"/"inf" spellings. So `append_fixed_small` becomes `write_fixed_small`, copying into `out` and returning `nullptr` instead of false when the value is too wide. The sign goes out through `*out++` and the two digit runs go out with `std::copy`. The public `write_fixed` tries the fast path and falls back to `to_chars(out, out + kMaxFixedChars, ...)`.

The bound moves into the header as `kMaxFixedChars = 1 + 309 + 1 + kMaxDecimals`: a sign, 309 integer digits, a point and the most decimals. Unlike the old local constant it has no slack. It has to be exact, because a too-small bound would make `to_chars` fail silently and I only keep `.ptr`. NaN and infinities need at most 4 characters. The fast path only succeeds for values that fit in 128 bits, with at most six decimals, so it stays far below the bound. Clamping happens before either path, so an oversized `decimals` can never widen the output. Negative zero still gets its "-" from the sign bit on the fast path and from `to_chars` otherwise.

The header needs the declaration, the constant and `<cstddef>`. Message builders can then render into `char text[kMaxFixedChars + N]`, `memcpy` a literal suffix after the number and build the string once. `count_message` can follow the same shape with a 20-digit buffer, which means taking suffixes as char arrays and including `<cstring>`. Other users of `append_fixed` probably need no change, but they still need a look.

A test should pin the widest possible text. That is `-numeric_limits<double>::max()` with a `decimals` far above the limit, such as 99, which must clamp to 17. The result must be exactly `1 + 309 + 1 + 17` characters long and end in a point followed by seventeen zeros. This proves the bound is tight and that clamping happens before rendering. The existing six-decimal check on the same value should keep passing unchanged.